The pipeline bench reports how much CPU the pipeline spends per frame next to the reference decoder, but it cannot say how much of that is simply the price of the reader and writer taking turns, nor whether the decoder is ever left waiting for frames. The writer now hands frames on in bursts to cut wake-ups, and I want the report to show the floor cost of one hand-off round trip relative to decoding, and whether the real-time run still lasts no longer than the title, so a starved decoder shows up.

Today the report gives the pipeline's CPU per frame at a real-time pace, then mpg123 fed by the pipeline, then their ratio against the 10 % goal, followed by a blank line and the unpaced throughput section. The threads alternate through semaphores, so each frame costs two hand-offs, and a thread that waits must be woken. That wake-up is probably the largest single cost per frame, but the bench gives no number for it, so a ratio near the goal cannot be split into wake-up cost and everything else.

I want a direct measurement rather than an estimate taken apart from the pipeline. Two threads pass a token through two semaphores, token_there and token_back, for a fixed round_trips count and do nothing else. Each round trip is exactly the two hand-offs a frame costs under strict alternation. I read CLOCK_PROCESS_CPUTIME_ID before creating the partner thread and after joining it, so the figure covers both threads and uses CPU time, the same measure as the rest of the report. Thread creation falls inside the window, but over that many round trips it should hardly count. Dividing by reference, the decoder's CPU per frame, gives the share of decoding that one round trip costs. That makes it easy to compare against the 10 % budget and to see why gathering several frames per burst pays off. If pthread_create fails, I abort, because a half-run measurement would be misleading. The measurement has to run after the paced and decoder-fed runs have finished. The process clock counts every thread, so I should check that nothing from those runs is still using CPU at that point.

Bursts bring their own risk: if the writer holds frames back too long, the decoder runs dry and playback falls behind. The paced run shows this directly. Its wall_seconds should match the title's length, which is title_frames × 1152 / 44100, and if it runs longer the decoder was left waiting. I print both numbers side by side instead of asserting on them, because scheduling noise on a loaded machine would make a hard threshold flaky.

The double newline that closed the section moves from the ratio line to this new last line, so the per-frame section stays one block. Nothing else in the bench needs to change. When running it, I look for a positive round-trip figure well under the decoder's cost, and for a real-time run that is only marginally longer than the title.